Two gaps show up when working with HTML. First, Open only takes our own table files, so a table that exists on an HTML page has to be retyped. Open should also accept .html and .htm pages. When a page holds several tables, nested ones included, the user picks one; cancelling opens nothing. The chosen table opens in a new, unnamed window. A page with no table, or with a table over 99 columns, gets a message. Second, the browser preview breaks relative pictures and links in cells. They should resolve from the saved table's folder.

The preview is written by OutputViews::writePageFile. It takes the table text, wraps it with previewPageText for the table's OutputProfile, and writes the markupFileBytes to a new temporary ".html" file. Because that file sits in the temp folder, any relative address in a cell resolves against the temp folder, not the folder the table was saved in. A cell such as an IMG pointing at "pic.png" shows as a broken picture, even though it works once the user saves the HTML beside the picture.

I can see three fixes. I could write the page next to the table file, but that leaves stray files in the user's folder. I could rewrite relative URLs inside the cells, but that means parsing markup the user typed. The smallest fix is to put a base element in the preview page's head, pointing at the table file's folder, and to do it only in writePageFile. Then BuildTableHtml, the tag view and the saved HTML stay exactly the table text. I plan a small helper, previewPageBase, that takes the page, the model's FileName and the profile.

There are several edge cases. A table that was never saved has no folder. FileName is empty or equal to newTableName(), and in that case the page must be returned untouched. The folder needs a trailing slash, otherwise the last folder name becomes part of the base. The href comes from QUrl::fromLocalFile with full encoding, so a space becomes %20. The ampersand stays literal in the URL, so I escape it as &amp; for the attribute. The tag case follows the profile: upper-case BASE/HEAD for HTML 4, lower-case for HTML5. If the head-end tag cannot be found, I leave the page alone rather than guess where to put the tag.

The test for this uses a folder named "a b&c" to cover the space and the ampersand. It runs once per profile for a saved table and once for a never-saved one. It checks that the base appears only when the table is saved, that it sits inside the head, and that there is exactly one base. It also checks that the tag view has no BASE. Finally, it checks that saving to HTML gives exactly htmlDocumentBytes of the table text.

The same test file also needs to cover opening HTML through mnuOpen_Click. The open dialog's filter should still start with the Quorvan entry and should also offer "HTMLファイル(*.html;*.htm)|*.html;*.htm". The open path then has to parse the page and collect every table, nested ones included. With only one table, it opens that table directly. With more, it shows a QInputDialog with a combo listing all of them, and Escape must open nothing. When there is no table, or a table has over 99 columns, it reports through the file message hook and opens nothing. The opened window must be visible and hold the chosen table's cell (1, 1). Its FileName must be newTableName(), so that Save asks for a name instead of overwriting the page.

To drive the chooser the way a user does, the test uses a timer. The timer waits for the modal QInputDialog, records the combo's items, presses Down the required number of times, and then presses Return or Escape. The data rows cover a single upper-case TABLE, a page with three tables including a nested one (picking the second, which holds "second"), a cancelled chooser, a page with no table, and a 100-column table.